Loading a GEDCOM file first reads it as bytes and then decodes the whole file into one big string before any of it is parsed. For large files this holds the raw bytes and a complete decoded copy in memory at once. Callers need a way to read a file and decode it one line at a time instead. The line splitting and line numbering must stay the same as they are today.

Right now ReadGEDCOMFile opens the file, reads all of it, detects the encoding with DetectGEDCOMEncoding, and then turns the whole buffer into a single QString through DecodeGEDCOMBytes. The parser then splits that text with SplitGEDCOMLines. Peak memory is therefore the raw bytes plus the full UTF-16 text plus the line list. I am splitting the reading step out into ReadGEDCOMBytes, which reads the file and detects its encoding but does not decode. ReadGEDCOMFile then becomes a thin wrapper around it.

Next I am adding ForEachGEDCOMLine, which decodes only one line at a time and passes each to a callback with a 1-based line number. The callback gets a view rather than a list of strings, so nothing accumulates, and the view is only valid during the call. This header needs <functional> for the callback type.

The hard part is matching SplitGEDCOMLines exactly. It splits on CR LF, CR, and LF. A final line with no line break still counts, but a trailing line break does not produce an extra empty line. Line breaks also have to be found correctly in UTF-16 in both byte orders and after a UTF-8 BOM. For ANSEL, combining marks at the end of a line need care. A test should decode each encoding line by line, compare the result with SplitGEDCOMLines on the whole text, and check that the line numbers are consecutive.